Staff can see upcoming pickups and returns in the business (业务) menu, but they cannot ask when a product is free. They want a 档期查询 (booking schedule) window in that menu, right after 到期提醒 and before the separator that leads to 账务查询. Like the other working windows, it should stay disabled until someone logs in. This lets them answer availability questions without reading through the orders.

The frame tests pin the menus exactly. For the YW menu they expect 出租、归还, a separator, the three query and chart entries, 预约提醒, 到期提醒, another separator, and then 账务查询. The list of child window commands runs from JC_GSXX through DQTX and ends with CWCX, and the test checks that every one of these commands is disabled before login. The new command goes into the command table right after DQTX. The separator flag, which DQTX carries now, probably moves to the new entry, so the separator still closes that group. The new command also gets a registered window factory, which puts it among the child window commands.

So the expectations in this test need to change in two places. DQCX:档期查询 goes between DQTX:到期提醒 and the "-" in the YW menu, and DQCX goes before CWCX in childWindowCommands. I am not adding a separate check that DQCX starts disabled, because the existing loop over childWindowCommands already covers it. The order matters. If the separator stayed on DQTX, the menu would show 到期提醒, then a separator, then 档期查询, and the exact menu comparison would catch that. The schedule window opens an order the same way the other order lists do. Its month-calendar logic probably deserves its own tests elsewhere, in particular a test of the fully booked and short days.